The decrypt-file benchmark prints the wall ratio of a digest-checked run to a --bare run and the ratio of their processor times. It does not say how much of that gap the SHA-256 itself accounts for. When the ratio misses its target, we cannot tell whether the hash is simply that expensive or whether the digested path spends time elsewhere. We want the report to give the floor the hash alone sets over the same file, and how much the digested run spends beyond bare plus hash. The header comment should describe the new floor.

Today each cipher's decrypt block runs the digested and bare children through `Medians`. It records each child's `cpuSeconds` into `cpu[0]` or `cpu[1]` and prints the median processor ratio. That ratio is the lower bound the wall ratio can reach with every core busy. It still mixes two things: the unavoidable SHA-256 cost and anything extra the digested path does, such as extra copies or synchronisation. To tell them apart I need the hash's own processor time over the same bytes the decrypt-file path hashes. From that I get a floor, (bare + hash) / bare, and a residual.

I measure the hash in-process, inside the benchmark. Making it a third child run would fold in process start-up and file reading. I read the sealed file from the offset where the frame begins, past the digest, using `tavorin::envelope::FileDigestSize` as that offset. I read it in 1 MiB chunks, which the new comment says matches the chunking decrypt-file hashes with. I time only `CSHA256::Update` calls with `CLOCK_PROCESS_CPUTIME_ID`, so the reads are not counted. Bracketing each chunk's update costs two clock calls per MiB, which is negligible against hashing a MiB. I still call `Final` so the work is complete, though its result is unused. The offset is my assumption about what "the frame" is. I should check against the envelope code that the digest is a prefix of exactly `FileDigestSize` bytes and that decrypt-file hashes everything after it, not some other range.

Why put the hash measurement inside `Medians` as a third callable returning 0.0 instead of running it once afterwards? Because I want it interleaved with the two child runs round by round. Then `hash[r]`, `cpu[0][r]` and `cpu[1][r]` come from the same stretch of machine load. The residual, digested minus bare minus hash, is computed per round and its median reported. A load shift between rounds then cancels rather than showing up as a spurious difference between separately taken medians. The third entry of `m` is ignored; only `m[0]` and `m[1]` feed `Report`.

One edge case is the indexing. The loop runs over `hash.size()` and indexes `cpu[0]` and `cpu[1]` by the same `r`. That only holds if `cpu` is cleared for each cipher and `Medians` calls each callable exactly once per round. `hash` is declared fresh per cipher, but I need to check that `cpu` is too, and that `Medians` doesn't add warm-up calls to some callables and not others. Otherwise the pairs misalign. I also rely on `Median` accepting the hash and residual vectors. The residual can be negative, hence the `%+.0f` format.

The printed line keeps the existing ratio and millisecond figures. It appends the floor, the median SHA-256 milliseconds, and the signed residual. The header comment gains a clause describing the floor. The includes need `time.h` for `clock_gettime`, plus the SHA-256 and file-digest headers.

Testing here is by running the benchmark. The hash floor should sit at or below the measured processor ratio. The residual should hover near zero when the digested path adds nothing beyond the hash. A clearly positive residual points at overhead worth chasing. The file must still be removed after the loop, as it is now.